When the site check finds several pages with the same title, the report should say so in one finding that names the shared title and lists the pages under it. Today the duplicate does not read as one problem and probably inflates the findings count.

The checkSite test runs the check on a folder, with and without sub-folders, and looks for expected pieces in the report text. Its fixture has a.htm and b.htm titled "Same", plus an untitled.htm, and old/untitled.htm when sub-folders are included. The summary currently expects 3 findings for the folder and 4 with sub-folders. That suggests the shared title is probably counted once per page, or at least not as a single grouped entry. I still need to read the check code to see exactly how it reports and counts this now.

I want one finding per shared title, written as "2 pages share the title \"Same\":" followed by each page on its own indented line. The test should pin both the exact wording of that block and the lower totals: 2 findings for the folder and 3 with sub-folders, each over the same page counts. The expectations only check that each piece appears in the report, so the sub-folder row can leave out the grouped block and still hold.